Toasts can only say things that have a fixed title per kind, with error text as a subtitle. Subsystems that need to tell the user a plain sentence (for example, that a drawing was not saved) have no way to do so. A toast that shows a given sentence as it stands, wrapping when it is long rather than being cut off, is wanted.

Today every ToastKind maps to a canned title in toast_title, and kinds like UpdateCheckFailed put the caller's text in the subtitle under a fixed heading. There is no kind whose caller's text is the whole message. Reusing an error kind would put a misleading heading over the sentence. So I want a new enum value after UpdateCheckFailed, numbered 18 and leaving None at 255. It carries only text. toast_title returns m.text, toast_subtitle returns empty, and it gets the 10-second display time that the other text-bearing kinds have. I'll document it with a usage line in the header comment.

The catch is layout. A title line is single and gets cut, and a sentence is longer. In ToastView::render I'll give this kind its own text column. It has just a "toast-title" element with a line height of 17 and a max height of 34, so it takes the subtitle's slot as a second line. Tests should check the title and subtitle strings, the numbering and the seconds. A render test should show that a long sentence lays out 34 tall, has no subtitle element, and stays inside the card's bounds.